The fake HTTP server used in tests can only send well-behaved bodies. To check that the HTTP client and downloads stop at their size bounds and fail cleanly, the server needs to misbehave: stream a body without end, or announce a Content-Length above what a reply may hold.

Right now the fake server's handler either sends a plain reply or, with `pieces`, splits the body into held or paced pieces. Every reply is finite and truthful about its length. That means nothing can show that the client gives up on a runaway JSON reply, or on an oversized picture or data reply, instead of buffering it. I'm adding an `endless` mode to `FakeReply`. It repeats the body, or "x" when the body is empty, into a block of at least 64 KiB. With no `announcedLength` it streams through a chunked content provider. With `announcedLength` above zero it uses a sized content provider with that length and writes at most that many bytes from the block per call.

Each write first checks a lock-guarded `!stopping`, so a stopping server ends the stream and doesn't hang shutdown. The block is built once and shared through a `shared_ptr`, which avoids reallocating it on every write. The new test needs `announcedLength` just past `kMaxJsonReplyBytes` and just past `kMaxDataReplyBytes`, plus endless JSON and image streams. In each case it should pin down a clean failure with an empty body.